The poll loop works directly on the raw descriptors of both instruments. It checks the pack's port number, sends pack commands itself, and drops or reopens the pack. It also holds the code that sends the charge current to the supply and reopens the supply when that send fails. Connection state is therefore spread across the charging code, and the control structure has to carry the supply's endpoint, port and reopen bookkeeping. Each instrument's connection should have a single owner, so the poll and the stage step only ask for things to be done. Charging behaviour must stay the same.

Today `pollPack` handles the pack connection itself. When `pack->port > 0` it discards stale bytes and drops the pack if the port has ended. When the port is at or below zero it calls `reopenPack(pack, control)`, which never resends the start command. It then sends `PACK_STATUS_REQUEST` through `sendStr` and reads through `recvReply`, guarding each call with the same port test. It repeats the ended-port check at the end. `stepChargeStage` takes a bare `int packPort` and sends `PACK_OFF` to it without any guard. The same file also defines `sendChargeCurrent`, which uses `control->supplyPort` and `xfrSetCurrent`, and on failure drops and reopens the supply through the control structure.

The underlying problem is that no single place owns either connection. The pack's commands and its connection struct sit in the shared charger header, and `ChargeControl` carries `supplyEndpoint`, `supplyPort`, `failingReopen` and `answerDueMs`. The pack module is becoming the owner of the pack's connection, and the supply module is taking over its own line. Once that happens those fields leave `ChargeControl`, and this file can no longer reach a port at all.

I keep the order of the poll exactly as it is. First comes the preparation: discard stale bytes, drop the pack if its port ended, and reopen without the start command. Then the supply is kept off, the status is requested, the reply is received, readings are watched and the stage is stepped. The final ended-port check stays as the last step. Each step that touches the pack's port becomes a call into the pack module, and the port tests move inside those calls.

The reopen path only needs the charge current, for its message saying the supply stays at a given current. So the pack module should take that double instead of the whole `ChargeControl`, which keeps it from depending on the control structure. `stepChargeStage` should take the `PackConnection*` rather than a port number.

One edge case: sending the off command when there is no port. Today that would call `sendStr` on descriptor 0. With the guard inside the pack module it returns -1, so `sent` is false. I think that reads more honestly, and the packOffSeconds bookkeeping still happens at the first such reply either way.

`sendChargeCurrent` has to leave this file. It now belongs with the supply, because only that module holds the port, the endpoint and the reopen state. Its logic should carry over unchanged: send the current, and return -1 if the send failed while the port is still alive. Otherwise drop and reopen with the current, and say the alarm-off confirmation if the reopen confirmed it. The `xfr` include then goes from here, and callers elsewhere that touched the removed `ChargeControl` fields will probably need a look.

A test should pin down four things:
- A poll with a lost pack port reopens the pack without the start command.
- Stale bytes are discarded before the request is sent.
- A pack whose port ends after the reply is dropped.
- At the end of charge the off command is sent, and it counts as not sent when no port exists.

On the supply side, a failed current send on a dead port should lead to a reopen, while a failed send on a live port should return -1 with no reopen.